Names containing U+FEFF are written wrong. A file called "/m/" followed by U+FEFF and ".mp3" is valid text, but its readable name comes out without the U+FEFF, so two different names can print alike. When U+FEFF opens the whole name, the program's text drops it as a byte-order mark, and the name should then show those bytes escaped instead of silently losing them. Similarly, a folder whose name starts with U+FEFF is wrongly treated as unreadable when looking for the folder of a name that is not text.

readableName walks the bytes one UTF-8 sequence at a time and turns each valid piece into text with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Every piece is decoded as if it starts a new text, so a U+FEFF anywhere in the name disappears from the output. I want one QStringDecoder for the whole name, told to keep an initial BOM as a character (ConvertInitialBom), so U+FEFF survives wherever it stands. The very start of the name is different. There the program's text probably drops the mark, so the name is not text, and I write the three bytes as \xef\xbb\xbf before the loop and start decoding after them.

folderOfUnreadableName has the same trap. It tests each path component alone with isNameText, so a component that begins with U+FEFF looks like no text, even though inside the full path that U+FEFF is an ordinary character. I'll test the path up to the end of each component instead: the folder returned is the part before the component that ends the path's text. The fuzz checker's header comment and its check need to change to match. The folder must be text, and the path up to the next component must not be.

Tests should cover three cases. A U+FEFF inside a name keeps the character and counts as text. A leading U+FEFF is not text and is escaped. A folder on the way whose name starts with U+FEFF is kept as part of the readable folder.